A save (and likewise an undo of the last save) works only from the archive's path and opens the archive later, when the background job runs. In between, the file can be changed or replaced, and a failure to open it surfaces only from inside the job. The save should work on the archive as it was held when the user asked for the save. If holding it failed, that failure should be the save's outcome. If no archive was ever opened, the save should still end quietly. Messages should keep naming the archive's path.

Today `SaveRun` keeps a `const SaveRequest&` and reads `request_.archivePath`. An empty path means no archive was ever opened, and `run()` returns success. Otherwise it calls `HeldArchive::open(path, ReadWrite)` inside its try block, keeps `archive_` pointing at the held file, and closes it with `archive_->close()`. The path also goes into the flush warning and into `cannotUndoText`. Because the archive is opened only when the job runs, nothing holds it between the click and the job.

I will make `SaveRequest` carry a `HeldArchive` taken with `HeldArchive::attempt` at request time. `SaveRun` will take the request by value and move its archive into `held_` in the initializer list. The order matters here. `request_` is declared before `n_` and `held_`, so `n_` can read `request_.entries` and `held_` can move out of `request_.archive` safely.

`run()` then first checks `held_.isOpen()`. A closed archive with an empty `failure()` is the quiet end. A non-empty failure becomes `JobOutcome::failed` with that text. Inside the try, `openForWriting()` replaces the old open; I expect it prepares the already held file for writing, but its behaviour needs a look. The end of the job closes through `held_.close()`, and every message takes its path from `held_.path()`.

Keeping a reference to the request no longer works, because the run must own the archive. `HeldArchive` is probably move-only. So the callers change too: `runSave` takes the request by value, and the UI wraps the request in a `shared_ptr` so the job lambda stays copyable and moves the request out when it runs. `UndoRun` gets the same treatment, with its own not-open check. The test fixture builds requests with `HeldArchive::attempt` as well.

The cases to cover: a request whose attempt failed must return failed with exactly that failure text. A default, never-opened archive must still return quiet success. An empty entry list must still open the archive for writing and succeed. Warnings and cannot-undo messages must still name the archive path. A normal save followed by an undo must behave as before.